Several loading behaviours each have a standalone test that opens its own viewer and re-checks things the table-driven kinds test already checks: totals derived from field types for custom SQL, the read-only prefix on secured custom SQL, and the Deleted Inventory window caption. This duplicates setup, hides the cases from the main kind table, and means a new kind never gets the caption check. I want these cases expressed as ordinary kinds rows, with the caption rule asserted for every kind, so the whole loading matrix lives in one place and is easier to extend.

Today tst_LoadStep carries three one-off slots next to kinds. customSqlTotalsFromFieldTypes opens "customsql" with a query that casts cost to NUMERIC(15,1) and NUMERIC(15,3). It then checks aggregateFunction per column: 1 for the first text field (model), 2 for cost and balance, and 0 everywhere else. readonlyPrefixRefusesWrites is data-driven over three SQL strings. It checks that the stored SQLstatement no longer starts with "readonly", that an UPDATE through the connection succeeds exactly when the row is writable, and that allowEdit and writer match. deletedInventoryCaption opens "deletedinv", expects the title "Deleted Inventory" and a writer, then reopens a plain query and expects a different title.

kinds already covers almost all of this. Each kinds_data row carries the kind key, the input SQL, the expected stored statement, the column that counts, the columns that sum, and some flags. There is already a "CustomSQLSecurity" row where "READONLY " plus the query is stored as the query with its leading blank. So the standalone tests mostly re-run setup that the table already does. I'll move them in as rows. The first new row is "customsqlsecurity" with "ReadOnly" glued straight onto the query, no blank, and the bare query as the expected statement. That pins down that the prefix is matched case-insensitively, without needing a separator, and that the key itself is matched regardless of case. The second is a "customsql" row with the scaled-cost query. It expects model as the counted column and only cost and balance as summed. A short comment keeps the reasons: first text field only, two-decimal money only.

For the caption I won't keep a special row. I'll add one assertion at the end of kinds: the title equals "Deleted Inventory" exactly when the key is "DeletedInv". That covers both the positive case and the negative one that deletedInventoryCaption checked by reopening, and it covers every other kind for free. The comparison against key is case-sensitive, though. I still need to confirm that the deleted-inventory row in kinds_data spells its key exactly "DeletedInv". If it is written another way, the assertion would expect no caption and fail.

Some coverage moves rather than stays. The old read-only test issued a real UPDATE and checked writer directly. In kinds, writability is probably one of the boolean columns, which is set to true for both read-only rows here. I need to check which flag that is and what kinds asserts for it, so the refused-write behaviour is still pinned. The "no prefix is writable" case is probably already covered by the plain custom-SQL rows. I'll also drop the old check that request().LayoutName is empty for custom SQL. I should confirm that kinds or the lastLayoutReopened tests already assert this for custom SQL kinds, or else keep that check somewhere. The old check that the deleted-inventory viewer has a writer likewise depends on the kinds flags.

Beyond deleting the slot declarations and bodies and adding the rows and the assertion, nothing else in the file has to change. The new rows must follow the existing column order exactly, with the same trailing flags as the other custom-SQL rows and an empty string list at the end. The test should pin down a few things. A mixed-case prefix with no blank is stripped to the bare query. Scale-1 and scale-3 casts never sum, while a later text field never counts. And the caption appears for that one kind and for no other.